The four number fields for longitude and latitude (degrees and minutes) in the location dialog have no accessible names. A screen reader therefore announces them as unlabeled edits. Each field should carry a spoken Chinese name so that a user who cannot see the layout can tell which value goes where.

Today TFrmDiLi builds LedtJingDu, LedtJingFen, LedtWeiDu and LedtWeiFen through the local numberEdit helper. That helper gives each edit only an object name, which assistive technology does not read out. The visible labels are probably plain text next to the fields and are not tied to them as buddies. I could put setAccessibleName inside numberEdit, but that helper takes only the object name, and I'd have to widen its signature for one extra argument. Instead I'll follow what the search dialog in this pass does: set the names right after the edits are created, looping over std::pair entries with a structured binding.

The names are 经度度, 经度分, 纬度度 and 纬度分. They are UTF-8 string literals, so they go through QString::fromUtf8 rather than implicit conversion. This needs <utility> for std::pair. A test should find each edit by its object name and check that its accessibleName() equals the expected Chinese text.